The main window's fuel map editor still has tools that do nothing from its menus: importing a map, injector trim, loading injector data through the wizard, switching axes, the VCT spread question and resetting traces. Only Outputs and Triggers are reachable today. Every one of these tools should open or run from the main window, and the import dialog should be able to pick its target map.

Right now the startup code in main fills only two entries of fuel1links(), outputs and triggers, each a lambda that runs form<...>()->exec(). The editor side calls these hooks instead of naming the forms, so it probably has no direct dependency on them. The other hooks the editor exposes, importmap, injectortrim, loadinjector, switchaxes, askvctispread and resettraces, stay empty, so those menu entries probably do nothing. The fix belongs where the existing wiring is: main already includes the concrete forms, so I add the headers for frmImportMap, frmInjtrim, frmwizard, frmWarn4 and switchaxes. I fill each hook the same way as the existing two. Dialogs get an exec lambda. switchaxes and askvctispread are plain functions, so I assign them directly instead of wrapping them.

The import dialog needs its own hook too. importmaplinks().selectmap has to point at selectmap, or the dialog cannot ask which map to import into. I set that in the same place so the two pieces of wiring cannot drift apart. The function now wires tools that live in other files or libraries, not just the menu windows, so I rename linkmainwindow to linkmaintools and update its comment and its call in main. The call still runs before the preferences hook is installed, like before. A test should call linkmaintools() and check that every fuel1links() entry and importmaplinks().selectmap is non-empty. Ideally it should also check that each one reaches the intended form or function.